Reading a settings file or setup sheet trusts whatever sits at the path. A named pipe hangs the program, because opening it waits for a writer. A device may be acted on just by opening it. A huge file is read into memory in full. A folder gives at best a vague error. Saving has matching gaps: a folder, pipe, device or read-only file at the target is not refused up front, and a finished save may not survive a crash. I want such files refused by kind, with a clear message, and saves that stay saved.

Today `IniFile::Load` calls `fopen` in "rb" mode and `fread`s the whole file into a string with no upper bound. `fopen` on a FIFO blocks until some writer appears, and on a character device the open itself can have effects. For a folder the best outcome is a generic "Cannot read" with a system error. Nothing caps the size, so a large file is read into memory in full. On the write side, `WriteFileReplacing` resolves a symlink, writes a temp file and renames it over the target. It never asks what the target is, and it stops after the rename without flushing the folder entry.

I want one bounded reader that takes a limit and a kind word such as "settings file" or "setup sheet". It returns the text or a failure category with a ready-made message. `IniFile::Load` then becomes a thin caller that passes `kMaxIniFileBytes` and gains a `kind` parameter, so I need to check every caller of `Load` and `WriteFileReplacing`. The profile code should use the reader directly. A Missing result (ENOENT or ENOTDIR) can stay quiet there, as an absent sheet does today, while a folder, a pipe or an oversized file becomes an error shown to the user. The firmware image reader has the same fopen/fread shape and should get the same treatment.

Adding a size check to the existing fread loop would not be enough, because the blocking `fopen` is the real hazard. So I `stat` before opening and refuse anything that is not a regular file before any open happens. I also refuse when `st_size` is over the limit. Between `stat` and `open` the path could be swapped, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check the result again with `fstat`. The reported size cannot be trusted either: files under /proc report 0 and still hold data, and a file can grow while it is read. The read loop therefore asks for at most limit + 1 bytes and refuses once the text passes the limit. On any refusal the text is cleared so that no partial content leaks out. A small RAII closer keeps every early return from leaking the descriptor.

Messages should read naturally. `NotRegularKind` names a FIFO, a character or block device, or a socket. `WithArticle` turns the kind word into "a settings file". `SizeLimitText` prints the limit in MiB or KiB only when it divides evenly, with the byte count in parentheses, and otherwise as a plain byte count.

Before writing, I reject an empty name, a name ending in '/', and a name whose last component is "." or "..". If the target exists and is a folder or not a regular file, I refuse and leave it alone. A nonexistent target passes, and the write itself will report why if it then fails. I check the mode bits before `access(W_OK)` on purpose: root passes `access`, but a file with no write bits at all should still be kept as it is. After the rename I open the folder and `fsync` it, so that a crash cannot bring back the old file after a save that reported success. If the folder cannot be opened, as when it is writable but not readable, I let the rename stand. I tolerate EINVAL from `fsync` on file systems that have nothing to flush for folders.

Tests should pin down the following. A file of exactly the limit reads in full, and one byte more is TooLarge with the path and limit in the message. /proc/self/maps with a tiny limit is TooLarge even though it reports size 0. A folder gives the exact "is a folder, not a settings file" text. A FIFO and a device are refused without blocking. Export targets that are folders, FIFOs or read-only files are left untouched, with no stray temp files left in the folder.